Redrawing the whole page on the preview is slow when the display list holds many segments. Today every segment is handed to the drawing surface in its own call. The redraw should be faster, and the image it produces must stay pixel for pixel the same as drawing each segment on its own. That holds at every width, in every zoom window, and across colour and pen changes.

Right now RidisegnaSchermo fills the polygons and then walks the segments with PercorriSegmenti. When the width changes it sets a new draw width, and then it calls p->Line for every segment with that segment's colour. Each Line converts to pixels, clips, sets up the painter and pen, and strokes one line, so the fixed cost per segment is paid tens of thousands of times. My plan is to gather segments into runs that share a colour and a width, and hand each run to the surface in one call.

A polyline would be cheaper still, but it joins its vertices and changes the pixels at every corner. So the surface's new Lines has to use drawLines, which strokes each line on its own as Line does. I add a reusable buffer, capped at a fixed number of segments so memory stays small.

Some edge cases need care. The run must be flushed before SetDrawWidth when the width changes, because otherwise the pending lines would be drawn with the new pen. The run must also be flushed on a colour change and when the buffer is full, and once more after the walk ends. Lines has to clip each line exactly as Line does, so I split the clipping into a shared ClipToImage.

The test should draw curves in several pens, sharp corners, off-page and huge coordinates, more than one chunk, a zoom window, and widths that change inside a single-colour run. It should then compare the whole image with segment-by-segment Line calls.